Reading a number list file (CSV or workbook) happens only inline inside template loading for provisioning, so the same checks the window applies cannot be reused anywhere else without copying a long block. The list reading should stand on its own: take a path, apply the window's number checks, fill a grid with the records but not the names, and on failure return a clear message naming the file. Template loading must behave exactly as it does now. The unused quiet operator left in template loading should go too.

Right now `TProvisionPlan::LoadTemplate` does two jobs. It reads the settings template. Then, when `numbersPath` is not empty, it builds a `TTellOperator`, a `TNumberTable` and a `TNumberFiles` wired to the function's own status and progress controls. It picks CSV or workbook by `DataKindOf`, reading workbooks up to `TNumberTable::kRecords + 1` rows. On failure it fills `error` with "Список номеров %1 не принят: %2" unless a reader already set a message. On success it copies rows 1 through `kRecords` and columns 1 up to `kCols` (exclusive) into `numbers`. The `TSilentOperator quietOp` at the top is never used.

I want that number-list step as a free function in the file's anonymous namespace. It takes a path, a target `TStringGrid` and an error string, and returns a bool. It should build its own recording display, manual timer, status and progress controls. That way it does not depend on `LoadTemplate`'s locals and any caller in this file can use it. I could pass in `LoadTemplate`'s status and progress, but those only record and are thrown away, so separate instances cost nothing and keep the signature small. `LoadTemplate` then becomes a call, an early `return false`, and setting `hasNumbers` and `numbersSource` only on success, the same order as now. I drop `quietOp` while I'm there. I'll check that `LoadTemplate`'s own display, timer, status and progress are still used by the settings part, so they stay.

Edge cases to keep as they are. A reader error such as a CSV parse failure or an unreadable workbook must win over the fallback message, which is why the fallback applies only when `error` is empty. The fallback still carries the path and the operator's last reported error. The copy into the grid must skip column 0, so names never reach provisioning. Because the helper writes into the grid only after success, `numbers` is left untouched when the list is rejected. That matches the current behaviour too.

Tests should load a template with a valid CSV list and with a valid workbook list and check that `numbers` holds the record cells while the names column stays empty. A malformed list should make `LoadTemplate` return false with the path in the message. A list that the number checks reject, rather than the reader, should produce the "не принят" text with the operator's last message. A template with an empty `numbersPath` should still load with `hasNumbers` false.